After a search in the DDA integration window, the grid's columns do not adjust to the loaded rows. Text gets clipped, and the title columns on the right are hard to read or reach. Columns should fit their content after every search, and the whole grid, including the title band when scrolled right, should display properly.

Today B_LocalizaClick sets the parameters on Q_IntegracaoDDA, opens it, and enables b_detalhe and btnVincular based on whether rows came back. Nothing resizes cxGridDDA, so the widths stay whatever MontaGrid gave them. I could fit the columns once in MontaGrid, but at that point there is no data, so the widths would only reflect captions. Calling cxGridDDA->ApplyBestFit() right after Open refits on each search, so the widths follow the data that is actually shown. With an empty result, the fit probably falls back to captions, which is harmless.

The titulo band's ATUALIZADO column has an empty caption. Under a best fit it probably collapses or behaves oddly, so I give it a single space: still visually blank, but a real caption. I leave ID_IMPORTACAO_DDA_ITEM's empty caption alone and still need to check how that column is displayed. The rendering test should grab the window and look for the left band's colour. It should then set the horizontal scrollbar to its maximum and look for the right band's colour, so the far columns are confirmed reachable and drawn.